A page download can run far past its deadline, because the name lookup on the worker thread cannot be interrupted. The GUI never gets a result and waits indefinitely. A download that overruns its deadline should be given up shortly afterwards and reported as a Deadline failure.

TPageDownload::Start runs HttpGetString on a detached std::thread and passes the deadline through options. It only reports Finished when that thread delivers. Abandon sets the abort signal and drops m_state, so a late Deliver is ignored because its state no longer matches. The deadline is only enforced inside HttpGetString. When the blocking name lookup hangs, nothing reaches the GUI thread. I want a single-shot QTimer member on the GUI side, started in Start at options.DeadlineMs plus a slack of about a second, so the download still gets a chance to report its own failure first. On timeout, the timer handler reuses Abandon and then emits Finished with an empty text and a Deadline failure. This path is cheaper than trying to make the lookup itself interruptible.

Deliver and Abandon must both stop the timer, so that a download that ended normally or was abandoned never gets a second Finished. Abandon stops the timer even when m_state is null. A result arriving after the timeout is dropped by the existing state check. A test should use a download that never returns. It should check that Finished fires exactly once with Deadline after the slack, and that no timeout Finished follows a normal finish.